The platform and module tests only build and pass on Linux. They clear variables with `unsetenv`, glue paths together with forward slashes, expect freedesktop `.desktop` launchers under `applications`, and look for a token key file next to the data folder. On Windows none of this holds: there is no `unsetenv`, shortcuts are `.lnk` files in the Start Menu's `Programs` folder, and the system keeps the token key. The same suite should build and pass on both platforms and check what each one really does, without losing any Linux coverage.

Today these tests assume a POSIX host in three ways. First, they call `unsetenv("XDG_DATA_HOME")` and `unsetenv("HOME")` directly to take the data folder away. Second, they expect paths built as strings with "/" separators and compare them with `home.data().string()`. Third, they check Linux artefacts: a 32-byte key file at the data path plus ".key" with owner read/write permissions only, a `.desktop` launcher under `data/applications/Tarvel` whose text contains "Name=My / Game", and the `XDG_DATA_HOME` fallback to `~/.local/share`. None of this compiles or holds on Windows, so the file has to split where the platforms really differ and share the rest.

For clearing the data folder, I want one portable helper, `testing::unset_data_home()`, instead of repeating pairs of `unsetenv` calls. The other test files are moving to the same helper and to `testing::unset_env`. On Linux it probably clears both `XDG_DATA_HOME` and `HOME`. On Windows it probably clears whatever the data folder comes from. The expected errors stay the same: "no APPDATA" from `shortcut_path` and `make_shortcut`, and "no home folder" from `module_folder`. The one Linux-only step, which removes `XDG_DATA_HOME` alone and expects the `~/.local/share/applications/Tarvel/x.desktop` fallback, goes behind `#ifndef _WIN32`. Windows has no such fallback.

For `module_folder`, comparing strings would break on separators. I would rather not guess which separator Windows produces. Instead I convert the result back with `platform::utf8_path` and compare it as a `std::filesystem::path` against `home.data() / "modules" / "a.b"`. Path equality takes care of the separators. The shortcut test is different: its expected value is a string, so each platform gets its own folder and extension. On Windows that is the data root plus `\Microsoft\Windows\Start Menu\Programs\Tarvel` with ".lnk". On Linux it stays `data/applications/Tarvel` with ".desktop". The "/" before the file name is left as the current loop builds it. Whether `shortcut_path` really joins that way on Windows still needs a check against its code. The sanitising cases (trimming, "a/b" to "a-b", the embedded NUL, the Unicode name) are the same on both platforms, so one table covers both.

A `.lnk` file is binary, so on Windows I only check that the launcher exists as a regular file. Reading a "Name=" line makes no sense there. What the test is really for is unchanged: the icon is written before the launcher fails, so `icon.ico` must exist after the "no APPDATA" failure.

Token protection on Windows has no key file, because the system keeps the key. The block that checks the key file's existence, permissions and size therefore runs only off Windows. The check that two protections of the same text differ still runs everywhere. The "foreign key fails" case cannot overwrite another user's key on Windows. There I flip one byte of the sealed text, eight characters from the end, to 'A' or 'B', and expect the same error: "the module's token cannot be unprotected for this user". The check on the malformed "!!" suffix stays shared.

Beyond this file, the registry tests need a skip for the file-size-limit case and for the lost-key case. The single-instance and update tests need portable temporary folders. Taken together, the suite should pin down that every shared behaviour is asserted on both platforms and that only true platform differences branch.